The battery simulator has no way to make the unit refuse a switch command ("ctrl cfet|dfet on|off"). Without that, the program's handling of a refused switch cannot be exercised on purpose. A command-line option should make every switch command fail while the switches stay as they are.

Right now the option list offers switches such as tbar-fail and wake-silent, and parseOptions copies each of them into SimOptions with p.isSet. Nothing there lets the simulated unit refuse a cfet or dfet switch. Console::cmdCtrl fails only on a malformed command: the wrong word count, an unknown fet, or a state other than on or off. A well-formed switch always succeeds, so the path where the main window waits for the switch's echo and gets a failure is never reached.

I'll follow the tbar-fail pattern. I add a flag-only "switch-refuse" entry that names the command in its help text, a switchRefuse bool in SimOptions that defaults to false, and read it with p.isSet. Then cmdCtrl answers fail(echo, kInvalid) when the flag is set, the same answer a malformed command gets, and leaves the switch state alone. A test should run with the flag and check that both fets refuse both states and that their state does not change. It should also check that the flag has no effect on a run without it.